A model structure (a choice of one auxiliary variable from each of some groups) is handled as a text like "g01h03-g04h07" everywhere. Each place that needs the groups or variables builds or takes apart that text on its own, by fixed character offsets, and the result display and result file names repeat the same formatting. A change to one copy can quietly disagree with the others. I want structures handled as real values, with one way to write them as text and one way to read them back. File contents, file names and the listing order must stay exactly as they are now.

Today `modelStructures` builds each structure by joining text. For each group it concatenates `groupCode(group)` with a local `variableCode(v)` and separates elements with "-". It then sorts the strings and runs `std::unique`, even though its own comment says every structure arises once. `permutaties` writes those strings to hulpvargroups.txt and returns them. `structureElements` takes the text apart again by stepping 7 characters at a time and reading the two digits at offsets 1 and 4. `structureOfFileName` strips ".out", the three characters before it, and the stratum and gxg prefixes to get the structure back out of a result file name. The result display has its own copies of the same logic. `bepaalgroep` reads a group from a file name at offset 7*parnr-6, and `structureOf` builds "g..h.." text by hand. So the six-character element layout is spread across several files.

I'll have `modelStructures` build lists of (group, variable) members directly and wrap each finished list in a `ModelStructure`. That type owns `text()`, `parse()`, `members()`, `variables()` and `groupOf()`. One option is to keep strings and just route all parsing through `structureElements`. I'd rather not, because then every caller still holds raw text and can still slice it by hand. With a value type, text appears only where it is written to or read from files.

The main constraint is order. hulpvargroups.txt is plain-text sorted today, and the existing tests compare against that sort. The structure's ordering has to match the order of its texts. Comparing the member vectors lexicographically does this while group and variable numbers stay two-digit. "g01h01" comes before "g01h01-g02h02" because a prefix sorts first, and "g01h03-..." comes before "g02h02" because the first member decides. Since each structure is produced once, I can drop the `std::unique` call. The empty partial still has to be skipped so that no empty structure is emitted.

Other code has to follow. `permutaties` now turns each structure into a text line only to write the file, and returns the structures themselves. `structureElements`, `structureOfFileName` and `variableCode` go away, so their callers, probably in the regression and selection code, need a look and a move to the new type. In the result display, `whyNotFound` takes a vector of structures, `structureOf` returns a structure, and `bepaalgroep` can go because `groupOf` covers it. The result file name should come from one shared base-name helper instead of the concatenation inside `resultFileNameOf`.

Tests should cover three things. Parsing then writing text must round-trip a multi-group structure, with `size`, `variables`, and `groupOf` at positions inside and outside the range (0 and past the end give 0). An empty text must parse to an empty structure. A malformed group like "gxxh02" must read as group 0 without failing. I also want a pairwise check that the structure order equals text order over a sorted list that includes prefixes and two-digit groups. The existing list and file tests should compare through `text()`, so the bytes written stay identical.